The calibration dialog for the display compass is tagged with a bare string literal, "dsp". Other dialogs are identified through the shared dialog-kind enumeration, so this tag is invisible to code that dispatches on that type. The display-compass calibration dialog should be identified the same typed way as every other dialog.

Today DisplayCompassCali::start puts the compass into calibration and opens the shared UxDialogCali with the type string QStringLiteral("dsp"). The boat compass calibration in Korvel reuses that same dialog with "boat". Its key handler compares dialog->type() against the literal. I'm moving that side to DialogKind::fromText and EnumDialogKind::BoatCompassCali, so the display side should stop using its own ad-hoc string too. Otherwise the two callers of one dialog would name their kinds in two different ways. I'll pass DialogKind::text(EnumDialogKind::DisplayCompassCali) and include base/dialog_kind.h.

EnumDialogKind probably needs a DisplayCompassCali entry, with text that round-trips through fromText. I still need to check whether anything else matches on "dsp" literally, in the UI or in key handling. If something does, it has to move to the enum as well, or the text must stay "dsp". A test should show that fromText(text(DisplayCompassCali)) gives DisplayCompassCali back. It should also show that a display calibration dialog is never mistaken for BoatCompassCali, so Escape there does not stop the boat run.